When a frame is split into bands and two threads share them, the bands are claimed strictly top to bottom. If one band is much more expensive than the rest, for example a dense cluster of dots near the bottom, it can be claimed last, and one thread ends up drawing it alone while the other sits idle. Frame time then rises by roughly that band's cost. Heavy bands should be started early so the work ends closer to even. The output image must stay exactly the same.

Right now DrawBands hands out bands through an atomic counter, nextBand. Each worker in Share takes the next index and draws that band. The order is always 0, 1, 2 and so on, and it ignores what each band cost. Frames are usually much like the frame before, so last frame's per-band times are a fair guess at this frame's. I'll keep a fixed array of durations, bandTimes_, sized to BandBits::kMaxBands, with a static_assert tying the two together. Each band times its own work and writes its own slot. No two threads touch the same element, and the slots are only read at the start of the next DrawBands, after Share has returned. This is simpler than a sorted work queue or stealing, and the atomic counter stays as it is. The counter now indexes into an order array, and that array is stable-sorted by descending time.

The old timings are only valid if the layout matches, so I also record bandTimesRows_. I sort only when plan.shared is set and the row height equals the one recorded. Otherwise I keep the natural order and reset the record, and to 0 when not shared. If the band count changes at the same row height, some slots will be stale. That only affects the order, never correctness. Stopped() can leave some slots holding old values, which is also fine. A band's bottom is still computed from b, so the last band still runs to plan.height. The test renders each configuration a second time and checks the reordered frame matches the single-thread image.